When a client copies or moves messages, the server gives no indication of which UIDs those messages received in the target mailbox. A UIDPLUS client therefore has to search the target mailbox again to locate what it just copied or moved. The tagged OK for COPY/UID COPY and for the new MOVE/UID MOVE should include a COPYUID response code. The code carries the target's UIDVALIDITY, the source UIDs and the matching new UIDs, with consecutive runs collapsed into ranges so that large copies keep the response line short.

The UID helper file currently only finds and reserves an unused UID. UidInUse builds its glob for an existing message file with its own snprintf of the "%010u-??????.MSG" name and its own check for truncation. The copy code and the store code each have their own copy of that same pattern, and the copy code also has a private TargetFileName helper. Now that a shared FormatMessagePath exists, I want UidInUse to call it with "??????" as the flag code. That keeps one definition of a message file's name and leaves the rest of the logic as it is.

For COPYUID, COPY and MOVE both need to turn a list of (source UID, target UID) pairs into a response code. I'll put that in one function, FormatCopyUid, next to AssignUnusedUid, so both commands produce identical output. It walks the pairs in order and extends a run while both the source and the target increase by exactly one. Each run becomes "a" or "a:b", and runs are joined with commas. Both sets are written in the same pass, which keeps them aligned position for position. Merging only when both sides are consecutive matters: if the source is consecutive but the target UIDs skipped some that were taken, the pairs must not be merged. An empty list returns false so the caller sends a plain OK. If the code does not fit the caller's buffer, the function also returns false rather than reporting success on a truncated code.

Copy needs to record each message's source UID alongside its new UID. MOVE can collect the same pairs. Tests should cover a single pair, a contiguous run, a gap on only one side, empty input, and a buffer that is too small.